In the level set properties panel, pressing Ctrl+Z or Ctrl+Y while a box has focus should undo or redo what was just typed in that box. When nothing has been typed there, the keys should act as Edit > Undo and Redo on the text. This way the author's usual undo keys work from inside the form.

Right now each Field tracks only a `typed` flag, which `textEdited` sets and which Load and Commit clear. A focused QLineEdit or QSpinBox probably claims Ctrl+Z and Ctrl+Y for its own undo through ShortcutOverride. If so, the window's Undo and Redo never run while a box has focus, even when that box has nothing to take back. I plan to install an event filter on each box. On ShortcutOverride for Undo, Redo or Ctrl+Y, it ignores the event and returns true when the box has nothing of its own to undo. That lets the shortcut reach the window.

"Nothing typed" cannot rely on `typed` alone. An author can type and then undo in the box until the box is back where it started. So I record `shown`, the box's text at Load, and refresh it after a successful Commit. A box counts as untouched when it is not typed and its text matches `shown`. Refresh should also reload a box whose text has been put back to `shown`. The header comment changes to describe the new behaviour. The test should cover three cases: Ctrl+Z in an untouched box undoes the text, Ctrl+Y redoes it, and after typing, Ctrl+Z restores only the box and leaves the text alone.